Converted Lambert and degree pairs always come out split by a tab, even when the input file is split by semicolons, commas or blanks. Output fields should use the same separator as the input, so that CSV or semicolon files come back in their own form.

Right now AppendLambert writes floor(x), a hard-coded tab, then floor(y). AppendDegrees writes the padded latitude, a tab, then the padded longitude. The line converter is starting to read fields cut at a chosen separator, and koord-cli gets a --separator option whose help says output fields are separated the same way. These two formatters would undo that by always writing a tab.

I'll add a char separator parameter to both functions, defaulting to '\t', and write it where the tab is written now. With the default, existing callers and tests keep producing the same text, and LineConverter can pass its resolved output separator. I'm keeping the parameter a plain char rather than passing the separator choice, so the formatting stays free of batch options.

The "blank" choice needs a look: the output char it maps to depends on kSeparatorTable. The header comments should say the separator is a tab by default. Tests should pin ';' and ',' between the two values. They should also cover the default tab and a decimal comma combined with a comma separator.